Looking up one key path in a large TOML text costs as much as parsing the whole document. Every key/value line gets filed as an entry, and every inline table gets built, even when the caller only wants one value. I want a parse made for a single lookup of a decoded key path. It must still check the entire text and report exactly the errors a full parse reports, including repeated keys. But it should skip building the entries that the path never reaches, so that single lookups in big files get cheaper.

Right now the parser files every key/value line into the current table through the builder. `reserve_parts` only reserves document room for the parts of the whole text. `lookup`, which later lines and headers use to detect repeats and to extend tables, searches the filed entries with `build_.find_filed`. Nothing knows which key a caller actually wants, so every value's entries are made, inline tables and arrays included.

I can't simply skip lines that look irrelevant. The result must report the same failures as a full parse, and a line off the path still matters to other lines. A later `a = 2`, a header `[a]`, or a dotted key `a.b` must still see the earlier `a`, or it will accept text that a full parse rejects. So every line has to be read and checked, and the key of a dropped line has to survive in some lighter form.

My plan is a focus state on the parser. `focus_on` stores the decoded path. Each table carries a position on that path in a `std::uint8_t`: a depth into the path, `kInside` once the path is fully matched, or `kOff`. `focus_after` advances this one key at a time. At the root, an empty path means `kInside`, so nothing is left out. The rule stays narrow: only a line of a single key in a table that may leave lines out, whose key moves the focus to `kOff`, is left out. Dotted keys and headers still go through the normal path, because they create tables and that logic is not something I want to duplicate.

A left-out line still has its value read by `parse_assigned_value`, its comment read, and its line end checked. Whatever the value built is undone with a builder mark and rollback. Its key goes into `left_out_` as a `PendingKey`, holding the hash and source offset. At each header and at the end of the text, `flush_left_out` checks the current table's left-out keys for repeats and keeps them as a range in `left_out_ranges_`. When a range is large it is sorted by hash with the `sort_by_hash` entry point that the key index now exposes.

`lookup` falls back to `find_left_out` when the filed search misses. It returns `kLeftOut` and records the key's offset in `left_out_hit_`, so callers can rebuild the error message. They get the decoded key from `key_at` and the value's kind from `left_out_kind`. Every caller of `lookup` needs a look to make sure it treats `kLeftOut` as a found key and never as an entry index. `reserve_parts` also reserves `size_ / 6 + 16` slots in `left_out_` when focused, which is a rough guess at the line count.

There are some edge cases. Depths share a byte with the two markers, so a path as long as `kInside` probably needs rejecting up front. Repeats can involve a left-out key against a filed one, against another left-out key, or against a later header or dotted key. For tests, I want the same failure for each of those cases under the focused parse and the full parse, with the path on and off the key. I also want the same looked-up value for scalar, inline-table and array-of-tables targets, and an empty path to behave like an ordinary parse.